When an upstream proxy sends an endless response head, the relay forwards it as it arrives. That works as long as the browser reads and then hangs up. A browser that sends its request and then never reads is the open question. The relay should still drop that browser connection after its time-out and close the upstream connection with it. Threads and proxy sockets must not be held forever by a client that has stalled.

Today the endless-head fault test covers one ending only. The browser reads part of the head, checks that it begins with FaultyProxy::HeadStart and has no blank line, then closes. After that it waits for proxy.Open() and relay.ConnectionCount() to both reach zero within kEndMs. Nothing in it covers a browser that never reads. In that case the relay keeps pushing head bytes until its write to the browser blocks, and the connection probably just sits there. I need to check that the relay's write path honours a time-out rather than blocking indefinitely. If it does not, that code has to change too, so a stuck write ends the browser socket and closes the upstream side.

For the test, I'd rather extend the existing case than add a separate fixture, because the setup through StartThrough is identical. The "all gone" condition is the same for both endings, so I'll pull it into a shared lambda. The second browser sends its request and never reads. I first wait for proxy.Accepted() to reach 2 so I know the relay actually opened a fresh upstream connection. Without that, a quick zero count could pass before anything started. Then I wait for the shared condition within kEndMs. That bound only works if the relay's stall time-out is shorter than kEndMs, which I still need to confirm. The test should pin down that both the browser side and the upstream connection go away.